Several test helpers each open a SQLite file themselves to read back a single value, which duplicates the open, prepare, step and close sequence. The tests should share one common way to query a database file directly so that the behaviour stays consistent and there is less boilerplate to maintain.

RawQuery currently opens the file read-only with sqlite3_open_v2 and prepares the statement. If the prepare succeeds, a row comes back, and column 0 is non-null, it copies that first column as text. It then finalizes, closes, and returns the string, which is empty otherwise. Other test files probably need the same thing. One of them already includes a scratch database header, and I am replacing that with a shared test_database.h. So I want RawQuery to become a thin wrapper around a shared QueryDatabaseFile that takes the file, the SQL and the open flags. That is better than keeping a private copy here, and passing SQLITE_OPEN_READONLY explicitly keeps this caller's intent visible.

The shared helper has to keep the current semantics. That means an empty string when the prepare fails, when there are no rows, or when the value is NULL, and it must always finalize and close, including when the open fails. The TempDir header also gains stdlib.h and stdexcept, probably for error reporting. The existing tests that call RawQuery should keep passing unchanged. A small test of the helper on missing rows and NULL values would pin down those edge cases.